The menu accepts item prices so large that an order's line total can overflow. Creating a menu item should reject an absurd price such as INT64_MAX / 2. Items already saved with such a price must still load and be handled, and order line totals must stay bounded.

Right now CreateMenuItem takes a category, a name, a price and two more numbers, and it accepts INT64_MAX / 2 as a price. The bounds test on order quantities, notes and amounts relies on that to build its "Altın" item. Once I make CreateMenuItem refuse such prices, that setup breaks. I still want the test, though. A data file written before the new rule can still hold a huge price, and the line-total check in the order code has to stay as its own guard. It should not lean on menu validation.

So the test copies the existing kebap item from menuItems, gives it id "huge", name "Altın" and price INT64_MAX / 2, and stores it through menuItems->Create. That goes straight to the store and skips the menu's validation, much like loading an old file. The cases that follow should still show that quantity times price is rejected when it overflows. I should also add a separate test that CreateMenuItem itself rejects the oversized price.